The session text area owns its own copy of the received bytes. That means the session logic that receives serial data and writes the log has to reach into the widget to append or clear text. Quitting, tests and any future non-UI code therefore depend on the widget holding the session's state. The bytes should belong to the session, not the widget, and the text area should only display a buffer that someone else fills and empties. Everything the area shows today should look and behave the same.

Right now SessionTextArea creates and owns its SessionBuffer through a unique_ptr. appendBytes feeds bytes into that buffer and then extends the layout, updates the scroll bar and scrolls to the end. It also throttles repaints with kRepaintIntervalMs. clear() empties the buffer and resets the selection. So the widget is the only place the session's bytes live. That is why App::quitWithoutQuestions has to stop the window's timer, drain the connection and call processDataReceived by hand. It is also why tests poke SessionLogTextArea directly.

I want the area to become a view. It holds a const pointer to a buffer it does not own, set through setBuffer. The owner mutates the buffer and then calls showAppended or showCleared, which keep the existing layout, scroll and selection-reset work. Making these public slots lets the session wire signals straight to them. A reference-taking constructor would force the buffer to exist before the widget. That fits badly with designer-built windows, so setBuffer is the better fit. Until setBuffer is called, m_buffer points to a function-local static empty SessionBuffer. That keeps the pointer non-null and every reader path valid without null checks. setBuffer calls showCleared so the layout and selection start fresh for the new buffer. The buffer must outlive the area, and the header has to say so.

The session or window code probably needs to own the buffer now and tell the area after each change. The quit path and the app tests then go through the session instead of the widget. The widget test owns a buffer and resets the area before replacing it, so no dangling view exists. That test should still pin down exact byte round-tripping, the shown text, copy behaviour, and that clearing empties the view, drops the selection and zeroes the scroll bar.